Reading the value sections of a text series file is slow. Every line gets copied into a string object, and every field taken from it is copied again, and this happens for many lines per file. Field splitting and trimming should work on the line text without copying. The results must not change.

Today the value reader in CBaseRecord::ReadTextValues wraps each line in a CExtString. It takes the date with TakeTrimmedField(CExtString&) and the flow with TakeToken on the field separator, so each line and each field becomes its own owned string. I want string_view overloads next to the existing one. TakeField returns the text up to SeriesText::kFieldSeparator, leaves the line holding whatever follows the separator, and leaves it empty when there is no separator. TakeTrimmedField takes that field and strips " \t\n\v\f\r" from both ends; a blank field comes back empty. I keep the CExtString version, because other callers probably still use it.

The views point into the caller's std::string, so that string has to outlive them. In ReadTextValues it does, because text lives for the whole loop iteration. The date reader, or anything else that receives a dateText or flowText that is now a std::string_view, needs a look to confirm it accepts a view. Tests should pin down these cases:
- a line with no separator leaves the remainder empty;
- a trailing separator gives an empty second field;
- a field of only white space trims to empty;
- inner spaces are kept.

One open point is whether the old TakeToken trimmed the flow field. I need to check that the flow text reaches its parser the same way as before.